This capture source file does not follow the project's formatting conventions. Its include order, its namespace-closing comment spacing and its one-statement loop layout differ from what the formatter produces. It should be brought in line so that running the formatter leaves it unchanged and future diffs stay free of style noise.

The file currently lists "app/headless_show.h" first among the quoted includes. It closes the anonymous namespace with a single space before the comment. In grabFrame, the loop that forces every fourth byte of rgba to 255 is split over two lines. None of this is wrong in behaviour, but it is probably not what the project's formatter configuration emits. The likely causes are include sorting that keeps "app/" after the gl headers, two spaces before trailing comments, and short loop bodies kept on one line. So every time someone formats this file, the result picks up unrelated whitespace churn.

I'll reformat rather than edit the configuration, because the other sources presumably already match it. This only touches layout. The alpha-forcing loop keeps its bounds, starting at index 3 and stepping by 4 while below rgba->size(), and the include set is unchanged. No behaviour test applies. The real check is that a formatter run over this file leaves it untouched and that it still builds.